Case-only renames are misjudged on some FUSE hosts such as exfat-fuse. There, a name lookup cannot tell whether two spellings are the same entry. Deciding whether a host name and a local name are one needs a probe in a fresh hidden folder on the host. That probe needs hidden names that the interrupt handler can clean up.

Today `claim_hidden` lives in an anonymous namespace in the copy code. It formats ".kelvoda-<pid>-<n>.tmp" from `state.pid` and the incrementing `hidden_counter`, then registers it with `register_hidden`. It returns the slot, or -1 with errno set when the table is full. The new spelling code has to make a hidden probe folder. It should use the same naming and registration so that an interrupt removes the folder and the names never collide with the copies' own hidden names. A second counter or a second name scheme would risk clashes. I will move the function out of the anonymous namespace unchanged and declare it in this header. The header then includes "interrupt.hpp" for `Hidden`.

Callers must handle -1 themselves: `same_name` just answers "not the same". Tests should check that probe and copy hidden names stay distinct within one run, and that nothing is left behind after a probe, including when `mkdirat` fails.